When concurrent, unguarded use of the record queue mixes rows, all we can see afterwards is the bytes that ended up in an entry or in the shared buffer. Nothing says which read, write-back or append put each piece there, from which entry, or on which thread. That makes races slow to diagnose and hard to assert on in the stepped race tests.

I want to be able to ask, for any entry and for the shared buffer, where each part of its bytes came from. The question must be answerable from any thread while others keep copying. The bookkeeping must cost nothing noticeable unless someone turns it on.

Today the queue moves bytes as a series of small indivisible steps, one word copied or the current entry set, with no lock. Entries sit in blocks that double in size and never move until freeEntries(). A read copies an entry into the buffer. A write-back copies the buffer into whichever entry is current. copy and copyFields do the word loops, and the stepped variants stop before each field. The only evidence of what happened is the resulting bytes, so when two writers interleave, a mixed row looks like any other row. To explain it, I need a record beside the bytes, written by the same steps that write the bytes.

I'll keep that record at the grain the copies actually move. A cell is normally one storage word. When step points are set, a field can begin inside a word, and then part of that word is copied at a different moment from the rest. In that case the word has to split into cells at each field start, each with a byte mask. Next to every buffer cell I store the tag of the copy that filled it and the entry it read. Next to every entry cell I store the tag of the copy that wrote it, plus the buffer tag and entry it carried over. The entry tags go in their own block array, parallel to the word blocks, so a copy that isn't recording never touches them. Recutting cells after entries exist would leave those tag blocks laid out wrongly. So changing the cells must demand a queue that has never held entries, and I'll enforce that with a contract check rather than try to migrate tags.

Naming a copy must not add contention. A shared counter would be the obvious source of tags, but it means a locked add on one hot cache line per pair. Instead a tag combines the copier's thread number with a thread-local count of the pairs it has begun. A read that records, or one that finds no entry, begins a pair, and a write-back belongs to the last pair begun. I won't store the order between threads at all. It follows from each thread's own pair numbers and from the carried tags, since the copy a carried tag names must have run before the write-back that stored it. Chains of these two relations only order copies that really ran in that order, and recording stays plain stores with no lock or clock.

Recording in read and write-back costs about three times a pass, so it goes behind a process-wide switch that is off at start. When it is off, those copies run as before, and the cells they overwrite keep tags that no longer match. I'll document that rather than hide it. Append, setBuffer and the stepped copies always record, because they are rare or already paced by a learner. The queries read cell by cell the way peek() does and change no buffer of the queue. Asking about an entry outside 1..count() yields nothing.

Other pieces have to move with this. The stepped writer needs to capture its thread number when it starts running, so the race harness can map each writer to the thread the provenance names. The field starts of the test record should become a shared constant for setStepPoints. The Pause helper, currently local to one test, probably belongs in a shared test header so the provenance tests can park threads too.

Tests should pin down several things. Under a stepped interleave of two writers, each cell of the mixed entry should name the right thread, pair and source entry, and the carried tags should reproduce the order the steps actually ran in. With recording off, a plain read and write-back should leave the old tags in place. Cutting cells on a queue that already held entries should fail the contract. Asking for an out-of-range entry should return nothing.